Exporting the attendance sheets works from the settings as they are at export time, and those may have changed since the statistics run. Bad settings should stop the export. After a successful export, the clerk should also be told which folder the files were saved to.

Today ExportRun::run checks only that the destination is non-empty. Then it reads the month label and the department list and writes the workbooks. The pay and working-day figures come from m_settings as they stand now. If the clerk edited the settings after the statistics run and left them invalid, the export still goes ahead with them. I'll call m_settings.checkBeforeRun(m_feedback) right after the destination check and return false if it refuses. It probably reports its own error through the feedback, so no extra message is needed here. It runs before any file is touched, so a refusal leaves nothing half-written. A test should pin down that invalid settings make run return false and write no files.

The success box currently says only that the export succeeded. I'll append the save location, taken from m_exportFolder and passed through QDir::toNativeSeparators, so Windows users see backslashes. This file needs QDir included if it doesn't already have it. A test should check that the message contains the native path of the export folder.